A duplicate search covers only one folder today. Users want to search several folders together as one table, and to mark some folders as references so their pictures count as originals. Otherwise duplicates that sit across folders are never found.

Today CollectPictures takes a single searchFolder plus mask text, and CollectOptions carries only the fingerprint cache and the counts. A duplicate can therefore only be found inside that one tree. SearchRun::Collect already passes settings_ into the call, so the plainest route is to add two vectors to CollectOptions, MoreFolders and ReferenceFolders, both defaulting to empty. Existing callers that use designated initializers then keep working, and the searchFolder parameter stays where it is. I prefer this to changing the signature to take a list of folders. The order is fixed: reference folders first, then the search folder, then the extra folders, each in the order given, so references lead the table.

The edge cases need stating in the header comment. A file reached twice, through overlapping or nested folders, is taken once. It counts as a reference when any path to it is a reference. Any missing folder gives FolderMissing, not just a missing search folder. SearchRun::Collect has to forward settings_.MoreFolders and settings_.ReferenceFolders, and the collection code probably still needs work on ordering and deduplication. Tests should pin down the table order, that an overlapping file appears once and is marked as a reference, FolderMissing for an absent extra folder, and that empty lists behave as before.